When a run fails partway, nothing checks whether it leaves files open, so a failure path that forgets to close a handle goes unnoticed. A write that reports zero bytes written and no error also has no defined outcome: the output could stall, or the run could fail with a meaningless message. It should fail as a full disk, naming the output file. The failure tests also never feed a log whose longest accepted line crosses a read-block boundary, where reading bugs would most likely hide. Every run should leave no file open, and each of these cases should be covered.

The run fixture's TearDown checks only that the temporary copy under "tmp" is gone. A run that leaks a file descriptor on some failure path would pass every test. I want the fixture to record how many files the process holds open when it is constructed, and to expect the same count at teardown. On Linux the cheapest honest count is the number of entries in /proc/self/fd. Elsewhere the helper returns 0, so the check passes trivially there rather than failing. The directory iterator holds a descriptor of its own while it counts, but it does so both times, so the counts still compare. The fixture is built per test and the count is a const member, so each test gets its own baseline.

For the zero-byte write, FaultyFileSystem needs a way to return 0 from Write without an error. When `error` is 0 and nothing is allowed, it should return 0 and set errno to EAGAIN. The EAGAIN is deliberate: if the writing code reports whatever errno happens to be set, the message comes out wrong. If it retries short writes without limit, the run hangs. The new "nothing written" case expects "OUT: No space left on device", the same text as a real ENOSPC on ix1.txt. That is probably the only honest reading of a write that accepts nothing. The production write loop still needs a look to confirm it does this rather than spinning or trusting errno.

The shared log for the failure table used to be 250 numbered lines followed by one 100-byte line at the very end. A line that sits at the end never crosses a block edge. I will pad the front with 48-byte lines plus CRLF, 50 bytes each, while the size plus 100 stays below kBlockSize. Then the 100-byte line, exactly the longest length accepted, starts within the last 100 bytes of the first block and runs across into the second. The numbered lines follow, so the file is still large enough for read and write faults to land mid-run. The "line too long" case must keep failing with "a line is longer than 100 bytes" from later content, while this maximal line is accepted.

Together, the tests should pin down three things. Every failure in the table, in TwoPasses and, unless it strikes the temporary copy, in SinglePass, leaves the open-file count unchanged. A zero-byte write surfaces as a full disk on the output file. A maximal line that spans two blocks is still accepted.